The short-rare filter also drops everyday words that happen to be rare in the subtitle-based frequency list. German "Zug" and "Bus" are examples: they are rare in subtitles but common in speech. Users should be able to keep short words that sit high in the ranked lemma list, so common words stay typable and the filter still clears out real clutter.

Right now a listed word of two to kShortRareLetters letters is left out when its count falls below shortRareCount, as long as it is in the main list and not a ranked lemma taken as listed. A lemma that is already a main-list word never gets that ranked flag, so its place in the lemma file gives it no protection. Under the same flag check, "ant" goes even though it is the third line of the lemmas. I'll keep each candidate's lemma place, counting from 1. The count goes up for every lemma line, including ones that don't encode or aren't in the index, because the option means "the first N lines". A candidate keeps the first place it is given. A new BuildOptions field, shortRareLemmaPlaces, exempts candidates whose place is not 0 and is at most N. The default of 0 exempts nothing, so current builds stay the same. The header comment, the CLI flag and the usage text need updating too.

The test should check three things. A lemma that is in no list still advances the place count. The boundary is inclusive: "ant" stays at N = 3 and goes at N = 2. A short non-lemma like "at" is still dropped, with report.shortRare counting it.